The image picker works out on its own, from both the camera and the photo library, which sources, media types and camera devices the phone offers. The answer should come from one place, so that a simulated camera or library availability reaches every picker question the same way. It matters because a tester can then take the phone's cameras away and give them back, and the picker will follow.

Today ImagePickerController::isSourceTypeAvailable counts a camera source as available when Camera::shared().devices() is non-empty. For every other source it reads PhotoLibrary::shared().available. availableMediaTypesForSourceType picks its list from Camera or from PhotoLibrary. isCameraDeviceAvailable calls Camera::shared().hasCameraAt. The "is there a camera facility" answer is therefore split across two singletons. The library keeps its own available flag and its own media-type list, although those describe the device, not the photos. I am moving all three questions onto Camera, which takes the SourceType and answers directly. The picker then only forwards. SourceType becomes an alias of a shared ImagePickerSourceType, so Camera can accept it without depending on the controller.

That means PhotoLibrary loses available and mediaTypes. Camera has to gain the photo-library flag, a setter for tests, and an isCameraDeviceAvailable taking a CapturePosition. Callers of the removed members still need to be found. The existing availability test should flip library availability through Camera. It should also pin down two things: with no devices the camera source reports unavailable with an empty media list, and once its flag is turned off the library reports unavailable.